The text-file layer can decode and encode text, but callers have no plain way to read a file's raw bytes or to write raw bytes back without any charset handling. We need byte-exact whole-file read and write helpers that report failure clearly, so that callers stop improvising their own file I/O.

This header already declares ReadTextBytes, which decodes a buffer, and WriteText, which encodes UTF-8 and writes it to a path. Both tie file access to encoding. Some callers probably just need the untouched content, for example to sniff, hash or copy it, or to save bytes they have already encoded. Routing those callers through the text functions would re-encode the content, and Auto/Gbk would turn it into GB18030. So I'm adding two small primitives: ReadFileBytes returns std::optional<std::string>, which is nullopt when the file can't be opened or read, and WriteFileBytes returns bool. That means including <optional> here.

Using optional lets an empty file come back as an empty string, which is different from a failed read. A write creates or replaces the file. Tests should cover a round trip of arbitrary bytes, including NULs and a BOM, to confirm no translation happens. They should also cover an empty file, a missing path returning nullopt, and writing to an unwritable location returning false.